The bulk letter-scanning loop in scanBlock is slower than it should be. The per-byte letter value is computed in full-width unsigned arithmetic and only narrowed to a byte afterwards, so the compiler cannot pack sixteen bytes into a vector register. The bytes-to-values mapping has to stay exactly as it is: A–Z and a–z give 1..9, 1..9, 1..8 by alphabet position, and every other byte, UTF-8 bytes included, gives 0. What is wanted is for the loop to vectorise at byte width without changing any result.

Right now letterValue takes an unsigned char and returns unsigned. It works out the alphabet place from (c | 0x20) − 'a', narrows that to unsigned char, and widens it again. It then subtracts 9 once for places from 9 upward and once more for places from 18 upward, adds 1, and multiplies by a 0/1 letter flag. The caller in scanBlock casts the result to std::uint8_t, and its chunk sums and letter counts are bytes as well. So the loop's real data width is one byte, but the helper forces 32-bit lanes. That probably leaves the vectoriser either widening and narrowing on every step or not vectorising the loop at all.

My plan is to make the function take and return std::uint8_t and keep every intermediate cast to std::uint8_t. The compiler can then lower all of it to byte-lane operations: or, subtract, compare, select. I'm keeping the same branch-free shape instead of a 256-entry lookup table, because a table lookup is a gather and doesn't vectorise well at byte width. The arithmetic still uses unsigned literals, so the expressions are computed in unsigned int, but each one is narrowed straight back, and that lets the compiler prove byte width is enough. Adding 1 before the two subtractions leaves a letter's value unchanged. For a non-letter, any wrap-around in value is harmless because the letter flag multiplies it to 0. Once the helper returns a byte, the caller's cast serves no purpose and should go.

A test should go through all 256 byte values and compare each result with the stated mapping. It should check the boundaries in particular: 'i'/'j', 'r'/'s', 'z', the bytes just outside the letter ranges, and bytes of 0x80 and above.